The settings store can set and remove values only one key at a time, and there is no way to ask which keys are actually stored. The application's reset needs to wipe every stored value at once and persist that. Registered defaults must keep answering afterwards.

Today `UserDefaults` holds stored values in `impl_->stored`, a JSON object guarded by `impl_->mutex`. `setObject` and `removeObjectForKey` bump `impl_->generation` under the lock and then call `persist(generation)` outside it. Registered defaults are kept apart and never written to the file. To reset, a caller would have to know every key and remove them one by one, persisting each time. I'll add a bulk removal that follows the same pattern as `removeObjectForKey`. Under the lock it replaces `stored` with an empty object and takes the next generation. It persists once after releasing the lock. The registered defaults are left alone. I'll also add a const `storedKeys()` accessor that lists only the stored keys, in the object's iteration order. That iteration order is sorted, probably because nlohmann's default object is a std::map.

The header needs `<vector>`. A test should set "b" then "a" and expect the keys listed as {"a","b"}. After the reset the list should be empty, a registered "fps" should still read 30, and a fresh instance on the same file should see no stored keys. That last check proves the reset reached the file.